The fs plugin's file commands still judge a page's path by resolving it to a real path and matching that path against the scope's patterns, then act on the whole real path. The scope is moving to admit a path only as a plain path below its own folder and to hand back that folder plus the names beneath it, so operations can walk down from the folder without following links. The commands need to work on that kind of path. Unsupported command names, result texts and error messages should stay as they are today.

Today `invoke` looks the command name up in the `file_commands` table, reads `path`, `contents` and `options` into `FileArgs`, and posts a lambda to the blocking executor. The lambda captures a pointer into the table. It calls `admitted`, which runs `resolve_path` with the entry's `LastLink` mode and then `scope.admits` on the resolved `fs::path`. After that it calls the entry's `run` with that path. The table covers `exists`, `read_text_file`, `read_file`, `write_text_file`, `remove`, `mkdir`, `stat` and `lstat`. `remove` and `lstat` keep a link as the last component, and the other commands follow it.

That model no longer fits the scope. `FileScope::admit` now takes the page's string, makes it plain, and accepts it only below the temp folder's real name or the name it was given. It returns a `ScopedPath` holding that folder and the relative names. The operations underneath are being rewritten to open the folder once and step through each name without following links, and their tests already build a `ScopedPath`. Every command function here is typed on `fs::path` and leans on `resolve_path` and the `LastLink` split, so all of them need rewriting. How `remove` and `lstat` keep their link-as-last-component behaviour now probably lives in the operations, and I still need to confirm that.

I could rewrite the table in place in this file with a `ScopedPath` signature. But then the only way to exercise the commands, such as `mkdir` with `recursive` or the UTF-8 check in `read_text_file`, would go through the plugin, its payload parsing, asio and a responder. I'd rather move the commands and `FileArgs` into their own unit, `file_commands.hpp`, with two entry points: `is_file_command` for the name check and `run_file_command(command, args, scope)` for the work. This file keeps `PathOptions`, `read_file_args`, the unsupported-name rejection and the posting to the blocking pool. That also lets me drop the includes for utf8, writer, path_resolution, file_operations, `<algorithm>`, `<iterator>` and `<vector>`, along with the local `Outcome` alias.

Dispatch order stays the same. The name check still runs before arguments are read, so an unknown command is still rejected on the spot with "plugin:fs|{} is not supported". The lambda can no longer carry a table pointer, and a `string_view` to the command won't outlive `invoke`, so I capture the command as a `std::string` and let the runner look it up again on the pool. The resolve/reject branch on the outcome stays as it is.

Several things have to move into the new unit without changing. `exists` answers "true" or "false". Writes, `remove` and `mkdir` answer "null". `read_text_file` returns quoted text and rejects non-UTF-8 with "file is not valid UTF-8 text: {}". `read_file` returns a byte list of the form `[n,n,…]`. Errors name the page's own path, not the real one, except in `mkdir`, whose errors name the real folders. The out-of-scope text now comes from `not_in_scope` in the scope code. `mkdir` with `recursive` needs the most care. The old loop climbed `parent_path()` until it met an existing entry or the root, and checked each missing folder against the scope. With relative names, the walk should stop at the scope's folder. It should still answer "null" when the target already exists as a folder.

Tests for the runner should cover each command's success text and a scope rejection, checking the exact message. They should cover `mkdir` with `recursive` creating a chain of missing folders, `stat` against `lstat` on a link, and `remove` of a link leaving its target alone. On the plugin side, a test should pin that an unknown name is rejected before any payload parsing happens.